The screenshot viewer has two problems. When a screenshot is larger than the viewing area, it is drawn at its full size, which overflows the area and spills off the 480-pixel screen. It should be shrunk to fit inside the area with its aspect ratio kept. Also, when there are too many screenshots to list them all, the viewer shows only part of them and gives no sign of it. On opening, it should say how many are listed out of how many exist.

The placement function finds the largest whole factor at which the picture fits the area, taking the smaller of area_width / width and area_height / height. When that factor is zero, it forces it to 1. So an image wider or taller than the area is drawn at native size and centred. This gives a negative x offset and a rectangle that runs past the area. Zero or negative dimensions also end up at factor 1 through the same path. I want to keep the integer upscaling for small pictures, because it keeps pixels crisp. Only the factor-zero case needs a real downscale.

For the downscale, I compare width*area_height with height*area_width in 64-bit. That tells me which side limits the fit without using floating point and without overflow. The limiting side is set to the area size. The other side is scaled proportionally and rounded down, then clamped to at least 1 so a very thin image never gets a zero-size rectangle. I return early for non-positive dimensions and keep them as they are, centred horizontally at area_top. That avoids dividing by zero.

For the message, the list probably already counts entries it drops in left_out; the ROM list in the menu is now reported the same way, with "FIRST %u OF %u ROMS LISTED". On open, if left_out is positive, I format "FIRST %u OF %u SCREENSHOTS LISTED" into viewer->message. Otherwise I keep the usual hint. Tests should cover three cases. An oversized wide image and an oversized tall image should each touch the area on the limiting side and stay centred. A small image should still scale by a whole factor. A directory with more screenshots than the list holds should produce the cut-list message.